When the controller's clock page lacks the expected "s up -->" comment, the getTime() error message includes the entire page. A large page then floods the log. Long pages should be cut short with a note of how much was left out. Short pages should still be logged whole.

Today getTime() reports a missing marker by writing "cannot find \"s up -->\" in" followed by the whole response. For a small page like "<html>no clock</html>" that is useful. For a page of tens of kilobytes it buries the log, and if the page holds newlines it probably breaks the message across lines. The log-row handling elsewhere already moves toward one-line messages with control characters escaped. So I want the page text here to pass through the same kind of shaping: keep the first 300 bytes, then append " ... [N bytes cut]".

The existing "no comment logs the whole page" row has to keep passing unchanged, so pages under the limit are not touched. The new test sends 20000 bytes of 'p' with the clock cell time, expects a return of -1, and expects exactly 300 'p's followed by " ... [19700 bytes cut]". That pins down both the cut point and the arithmetic of the count.